Several test files each carry their own small helper that creates parent folders and writes a fixture file. These copies have drifted apart. Some assert that the file opened, one silently ignores a failed write, none checks that every byte was written, and the folder-creation logic differs between them. A fixture that fails to be written can therefore go unnoticed, and the test then fails somewhere confusing or passes for the wrong reason. I want one shared way to lay down fixture files. It should report a failed or short write clearly, and the marks, user-data and trash tests should all use it.

Right now the tool-tree marks test defines its own anonymous-namespace `write(path, content)`. It creates the parent folder by cutting the path at its last `/`, opens the file, uses `ASSERT_TRUE` on the open, and then writes without checking the result. The user-data marks test has a near copy with a default content of "x". The trash test has another copy that takes the parent from `QFileInfo::path()`. The userdata support header has a `put` that returns the path but ignores an open failure altogether. Four copies exist, and they differ in small ways that matter.

The real problem is what happens when a write goes wrong. `ASSERT_TRUE` inside a void helper only returns from that helper. The test body keeps running, although gtest records the failure. A short write is never noticed by any of the copies. The userdata `put` reports nothing at all. A test about marks relies entirely on its fixtures being exactly what it says they are. For example, the "tag-cut-short" case depends on the tag holding exactly the first 20 bytes of the signature. A silently missing file would make a negative case pass by accident.

So I'm putting a single `put` in the shared file-checks support, next to `contents` and `existsAt`, inside `testenv`. It creates the parent with `QDir().mkpath(QFileInfo(path).absolutePath())`. That handles relative paths and paths without a slash better than slicing at the last `/`. It counts the write as good only if the open succeeds and `file.write(content)` returns `content.size()`. Otherwise it calls `ADD_FAILURE()` with the path. I chose `ADD_FAILURE` over an assert because the helper returns a value, the path, which the userdata header's callers depend on. A fatal assert cannot be used in a non-void function. Recording a non-fatal failure that names the path still makes the cause obvious. The userdata header keeps its name by pulling it in with `using testenv::put`, so its callers don't change.

In this file every call site becomes `testenv::put`, and the local namespace block ends up empty. The cases that build FIFOs, folders named like the tag, or symlinks still use `QDir().mkpath`, `mkfifo` and `QFile::link` directly, the FIFO and link cases with their asserts. Those aren't plain file writes. The "cache-a-link" case writes into `f + "-real/download/x"`, which needs nested folders created. The new helper's mkpath covers that, as the old one did. The user-data test calls `put` with just a path and relies on the old default of "x". The shared declaration probably needs that same default, and I still need to check the header.

The local helpers also pulled in QDir and QFile. After the switch, some includes in these test files may be unused, though the FIFO and link cases here still use QDir and QFile. I'll also look for any other test that rolls its own writer and could share this one. That part is optional.

For tests, the existing case tables are the main check. Every marked or unmarked verdict in the tool-tree, user-data and trash tests should stay as it is, since the bytes written don't change. Beyond that, it would be worth pinning down that `put` returns its argument, creates missing parent folders, and writes the content exactly, which `contents` can read back. A write to an impossible location, such as beneath a regular file, should produce a recorded failure. gtest's `EXPECT_NONFATAL_FAILURE` can check that.